The store now hands callers the project as a tree, and ReadsAs is meant to say whether that tree is exactly what the reader gives for the saved text. The get-project handler leans on it to skip decoding again. Its tests miss cases where the two could wrongly be judged the same: replaced unpaired surrogates, member order in plain objects, and ordered objects. Those cases need pinning down.

The table in AgreesWithTheReader already covers texts that do not parse, extra values, invalid UTF-8 that the reader replaces, and long texts read in parts. Rows expected to match are also checked against a tree read directly. What the table lacks is an escaped unpaired surrogate. The reader probably turns it into U+FFFD the way it does raw invalid bytes, so the text must not be taken to read as the replacement character. It also lacks a plain object whose members are out of key order. The reader's tree does not keep member order, so it should match a tree whose members are written in a different order. That row is expected true and also runs through the existing direct-read comparison.

Ordered objects need their own test because they do not fit the table. Written out, an ordered object keeps its own order and the reader's tree does not, so ReadsAs must refuse it. It must refuse even when the text lists the keys in that same order, and even when the ordered object is nested inside an array. A false match here would let the handler serve a tree that differs from decoding the saved text, so the test asserts false for both the top-level and the nested case.